GridModel and BadgeSearchModel each carry their own copy of the same caption handling. Each stores a list of column captions, reports a column count, returns the caption as horizontal header text, and lets setHeaderData replace a caption so that TranslateGridColumns can swap the English headers for translated ones. The copies can drift apart. BadgeSearchModel already reports its column count from a constant and not from its caption list. Every new table model would have to copy the same code again. The caption behaviour should live in one place that any table model can reuse, and what users see should stay the same.

Today GridModel derives straight from QAbstractTableModel and keeps an m_captions list. Its columnCount returns the caption count, or 0 for a valid parent. headerData returns the caption for a horizontal DisplayRole request within range and otherwise falls back to the base class. setHeaderData accepts only horizontal, in-range sections with EditRole or DisplayRole, stores the string and emits headerDataChanged for that one section. BadgeSearchModel has the same headerData and setHeaderData bodies almost word for word. Its columnCount, though, returns ColumnCount rather than the caption count.

I am pulling this into a small base class, CaptionedTableModel, derived from QAbstractTableModel and taking the captions in its constructor. It owns columnCount, headerData and setHeaderData, and the captions become private to it. A free helper or a mixin would still leave every model writing the three overrides. A base class is the natural place because both models already subclass QAbstractTableModel and their overrides differ only in rowCount and data. GridModel keeps rowCount, data, the right-aligned columns and the cell callback. BadgeSearchModel keeps its paging.

One change in behaviour needs care. BadgeSearchModel's column count now comes from its six captions instead of ColumnCount. These should match, because the header comment lists six columns and each row caches six texts. ColumnCount may still be used elsewhere, for example in data or fetchPage, so it probably stays, and I should check that it equals six. The BadgeSearchModel header has to include the GridModel header to get the base class, and its QAbstractTableModel include goes away. The base gets Q_OBJECT so that moc handles it. The constructor now passes the captions up through CaptionedTableModel.

A test should cover both models. columnCount should equal the caption count for the root index and be 0 for a valid parent. headerData should return each caption and fall back for vertical headers or out-of-range sections. setHeaderData should reject a vertical header, a negative or too-large section, or a role such as ToolTipRole. On success it should update the text and emit headerDataChanged once for that section.